The list-versus-plain QTableWidget benchmark gives figures I can't trust. Today it runs the plain table once, then the list control once, on the same shown window, and prints single timings. Whichever side runs first pays for cold fonts, styles, allocator and caches, and a single sample is noisy. The ratio it prints therefore favours the side that runs second. I want both sides measured fairly: warmed up equally, repeated over several rounds with the result reported robustly, and with a way to choose which side leads. The output should state how the figures were obtained.

Right now main builds the window, calls RunPlain then RunList exactly once each, and prints the three steps (fill, sort, checkAll) with their ratio. The order is fixed, so RunPlain always absorbs the first-use costs: font loading, style polish, heap growth, and whatever caches Qt fills the first time a table is shown. RunList then reaps the benefit. It gets worse because each side may leave state behind that helps or hurts the next one, such as freed memory or a repainted window. One sample per step also leaves the number at the mercy of scheduler noise.

I want an unmeasured warm-up run of both sides, and then a configurable number of measured rounds. Within the rounds I alternate which side goes first, so any carry-over from one side to the other is spread evenly instead of always landing on the same side. For the reported figure I'll use the per-step median rather than the mean, because a single stall would skew an average. Median takes the vector of Figures, sorts each field independently through a pointer-to-member and picks the element at size/2. That means the three medians may come from different rounds. That's fine, because each step is reported on its own. With an even round count it picks the upper middle, which is acceptable for a benchmark.

The arguments grow to rows, rounds and order. Rounds is clamped with std::max to at least 1 so the median never indexes an empty vector. The order counts as list-first only when the third argument is exactly "list-first". Anything else, including a missing argument, means plain-first, which keeps the old default order. The alternation condition (i % 2 == 0) == listFirst makes round 0 follow the chosen order and then flip each round. The warm-up uses the same chosen order. I need <algorithm>, <cstring> and <vector>, and the header comment should document the usage line.

To verify, I'll run with rounds=1 and both orders to confirm the chosen side leads. Then I'll check that larger round counts give stable medians, and that the extra printed line reports the round count and which side went first, so the output explains itself.